When a DAM's instalments are redivided, the check that refuses an instalment left at nothing by its four discounts adds and rounds those discounts its own way. It should use the same discount total the instalment's net amount uses, so the two never disagree.

In `redivideParcelas`, each instalment's four `Valor_Desconto` columns are read into `v.descontos`. A local `descontos` accumulator adds them up in the same loop. The refusal test is then `v.valor - descontos.arredonda(2) > Decimal(0)`. `ValoresParcela::liquido()` subtracts the plain, unrounded sum of the same four fields. So the refusal decides on a sum rounded to two places, while the net amount is built from the raw sum. When the discounts carry more than two decimals, the two can probably land on different sides of zero. Keeping a second copy of the addition also invites further drift.

I'd give `ValoresParcela` a single `totalDescontos()` and make `liquido()` use it. The refusal then compares `v.valor - v.totalDescontos()`, with no rounding and no accumulator, and the loop body shrinks to the single assignment. The refusal reason and message stay `MotivoDam::ValorInvalido` / `TextosDam::SemValor()`. A test should pin discounts that exactly equal the value, which must be refused. It should also pin discounts less than half a cent below the value: these were refused before because rounding ate the difference, and are now accepted.